The benchmark program no longer matches the store library it measures. The library now names protection scopes instead of using bare numbers, and it reads an enciphered store straight into memory instead of going through a temporary plain copy. The main window also no longer loads records itself at start-up. The benchmark should measure the library as it is now, with every row labelled truthfully. The start-up comparison should also set the window against the same settings-and-records load the window performs, so the numbers can still be trusted when judging speed.

Today the benchmark passes plain integers as the scope, 0 for no protection and 1 for the enciphered copy, to RewriteDatabase, LoadDatabase and AppendRecord. The scope 1 load goes through LoadStore. Its row label says it deciphers to a temporary file, reads it and deletes it. The start-up section times a bare RecordList fed by LoadDatabase at scope 0 and puts that next to the time for building a Chestwrd window.

Several things around this code have moved. The scope is now a named enum, so every call site has to pass Scope::None where it passed 0 and Scope::ProgramAndDBase where it passed 1. I keep the same mapping so that each row measures the same store as before. LoadDatabase now takes the scope and the key, and it deciphers in memory. That makes the separate LoadStore path for scope 1 unnecessary, so the scope 1 load row calls LoadDatabase too. Its label has to change as well, because a row that claims a temporary file is written would now describe something that no longer happens. It stays a reference row with no threshold.

The start-up comparison needs the most thought. The window is now constructed around a session object instead of holding the paths and doing its own loading. A bare LoadDatabase into a RecordList would therefore no longer be what the window does on start-up. I could keep the raw library call and only update its arguments. That would compare the window's start-up against a narrower piece of work, and the gap between the two numbers would then include settings parsing and stamping. It would be harder to read. Instead I build a Session from the same paths and call readSettings and then loadRecords, which is the session's own start-up load. The comment above that section gets matching wording.

There are edge cases in that start-up measurement. The code just before it rewrites the store at scope None and removes the enciphered copy, so the session should read the plain database file. readSettings treats a missing config file as no settings, which probably means scope None and no key. If a config file with another scope is left behind in these paths, loadRecords would look for the wrong file. I should check what the config holds at that point. The session also offers lock and recover, which this load does not call. Whether the window calls them during start-up still needs a look, because that affects how fair the comparison is. Constructing a Session on every iteration adds a little cost, but the window pays that cost too.

Beyond this file, the new session header has to be included here. The build for this benchmark probably needs the new session source linked in, and that needs checking. The comparison thresholds stay as they are: within 2x of a plain read or write, the append row's check against three times the small append plus 0.05, and the remove row's under 1 ms.

The benchmark should still pin the same things it did. Scope 0 load and both rewrites should stay within twice the plain file time. Append should not grow with a 100,000-record store compared with 10 records. Start-up should sit next to the session's load of the same store. A quick run should confirm that each row passes or fails for the same reason as before, and that the scope 1 load still returns the full record list when given the key.